After a plain load of a saved world, international cricket behaves badly. National squads come back empty, because they are only picked later by the season code, so any Test or one-day match set up straight after loading has no players to choose from. International competitions also take every country marked as a national side. That includes minor nations with only a handful of players. What is wanted: after loading, every country has usable Test and one-day squads made from its best available nationals, and international fixtures involve only the main Test-playing nations.

Right now LoadWorld sets the database folder and root, checks that the players file exists, calls LoadDatabase and then only checks that there are more than 100 players. It does nothing about national squads. Any country whose mv_testSquad or mv_oneDaySquad is empty stays that way until something else fills it. CompetitionFor, for FORMAT_TEST and FORMAT_ODI, pushes every country with m_nationalSide == 1. Small associate nations end up in the competition next to the strong sides, and with empty squads they can't field a team at all.

For the squads, I'll fill them right after LoadDatabase. I don't want to reach into the season code's selection logic. For each country with at least one empty squad, I'll rank its non-retired players by a single rating: the largest of four summed batting skills, four times the first bowling skill if m_bowlType > 0, and four times the first keeping skill if m_keeper == 1. The ×4 puts one bowling or keeping skill on roughly the same scale as the four batting skills added together. I'll take the top twenty and copy them only into whichever squad is empty, so squads that are already populated stay as they are. A country with fewer than twenty eligible players just gets a shorter squad. A country with none gets an empty list, which is no worse than today.

For the competition, I'll rank the national sides by how many players they have and keep the ten deepest. Player count is a rough but available proxy for Test status, because the records don't obviously carry a Test-status field. Ties are broken by country id, which keeps the order deterministic. A hard-coded list of country ids is the alternative, but it would break with a different database. Fewer than ten national sides simply gives fewer sides.

Other files are being retuned in the same pass: aggression bases, bye, run-out and stumping rates, and edge scales. They don't depend on this work. Tests should check three things. After LoadWorld, every country with eligible players has non-empty squads of at most twenty, all of them its own non-retired players. Squads that already existed are left intact. CompetitionFor for Test and ODI returns at most ten sides, all of them the deepest national sides.